When a copy includes one file that is much larger than the rest, such as a 600 MB movie among small pictures, the progress window counts files. The bar and the time estimate then mislead: they sit still while the big file copies, or they finish too early. Copies should show progress by bytes, with the current file, the file count, the megabytes done and the seconds left.

The dialog knows only start(caption, total) and update(fileName, cnt). Both count files, and the time left comes from two measurements taken by count. When one file outweighs all the others, a count says nothing about how much work is left. I keep that path as it is for the other jobs and add a copy path. startCopy sets up the window and starts the stopwatch right before the first byte. showCopy takes the name, index, count, bytesDone and bytesTotal. Both paths share a resetWindow that sets the title, the range and the cleared labels. The bar runs in thousandths and rounds down, so it reaches its end only with the last byte. Done megabytes round down and the total rounds up, so the two figures meet only at the end. The time left is the remaining bytes times the elapsed time, divided by the bytes done. It reads "measuring" until the first byte has been counted.

Plural texts such as "%n files" need an English catalogue. Otherwise the C locale shows raw forms, so loading the translation falls back to "en". The test should replay the 600 MB case at a steady rate. It should check the seconds after each block, check that the bar stays short of full until the end, and check the final label exactly.